The headless tests launch the tollan binary through two near-identical helpers. One discards standard error, and the other merges it into the captured text. Both build the same TOLLAN_HOME command line and run the same popen read loop. Any fix to how the binary is launched or how its status is read has to be made twice. One launcher should serve both uses, and existing tests should behave the same.

RunTollan builds the command with TOLLAN_HOME and quoted arguments, always adds "2>/dev/null", and optionally hands stdout back through a pointer. RunTollanAll repeats the quoting, swaps the redirect for "2>&1", reads with fread into a 512-byte buffer after clearing the output string, and returns WEXITSTATUS when WIFEXITED, otherwise -1. The redirect is the only real difference. I'll give RunTollan a trailing boolean, defaulting to false, that picks "2>&1" over "2>/dev/null". Existing callers then keep silencing stderr. RunTollanAll becomes a one-line forwarder. I'm keeping RunTollanAll rather than editing every call site so the tests that read merged output stay unchanged.

Before relying on the shared path I still need to check two things in RunTollan's tail. It should replace the caller's string rather than append to it, because RunTollanAll cleared it first. Its exit-status mapping should match the WIFEXITED/-1 convention, or tests that compare status codes could shift. The merged-output tests should still find their stderr messages in the combined text, while plain RunTollan callers must see no stderr noise.